When the three calibration references lie on one line, or all sit at one point, the model still takes them. It floors the determinant and puts a degenerate matrix into force, marked Calibrated. Every touch then lands on a line or a point. Such references should be refused instead: Recompute should report failure, and the calibration already in force should stay. For an uncalibrated model that means the phase stays Uncalibrated and touches map unchanged.

Today the test for collinear references checks that nothing turns to nan or inf. It also pins that the floored matrix goes into force as captured, with the phase at Calibrated. That is exactly the bad behaviour: the result is finite but useless. Recompute already has a refused path that runs before BuildFrames, so the fix is to feed that path a reason. It should come from a check on the three references (TL, TR, BL), run only when nothing else has been refused yet. Flooring the determinant harder would still leave a degenerate map. Doing the check on the references rather than on the matrix keeps one rule, which the record code can probably share; ReferencesProblem from record_ranges looks like the place for it.

The test should cover both degenerate shapes. The collinear case puts TR at (0.5, 0.5) and BL at (0.9, 0.9). The coincident case puts all three at (0.1, 0.1). For each, Recompute must return false, ActiveInverse must stay finite, and the phase must stay Uncalibrated. MapPoint of (0.4, 0.6) must also come back as (0.4, 0.6), which shows that the identity calibration is still in force. I loop over both cases on one model, so the second case also shows that a first refusal leaves nothing behind.